When the caption is set to or from empty, the title bar is added or taken away, and the game window jumps on the screen. It is briefly hidden and then placed again by the window manager. The window should stay mapped and stay where it is, with only its frame changing. Showing or clearing a caption at runtime should not disturb the player.

Right now setCaption compares whether a title is wanted with whether Qt::WindowTitleHint is already set. If they differ, it calls QWidget::setWindowFlags. That destroys and re-creates the native window, so the code saves visibility and geometry first, then calls setGeometry and show afterwards. Even so, the re-created window gets placed anew by the window manager and jumps, and it flickers through a hide and show. Putting geometry back from the widget side cannot beat the manager's placement. So instead of re-creating, I will record the new flags with overrideWindowFlags, which does not touch the native window. If a windowHandle exists, I call setFlags on the QWindow so the live window changes its hints in place. The manager then only swaps the frame while the window stays mapped.

Because the raw handle gets new flags, decoration naming probably has to be reapplied, so I call nameDecorations(window) after setFlags. Whether that helper handles a live window correctly still needs a look. If there is no handle yet, only the widget flags are stored and will be used when the window is created. I compute the full target flags and return early when they already match, which keeps the old no-op case. A test should check that toggling the caption on a visible window keeps it visible, keeps the same native window, and does not move it.